Playback should handle recordings that hold every receive channel. The recorder can now write all eight receive channels per index, as files ending in `_chN.bin`. When such a folder is played back, the runtime should run the array pipeline on the eight channels, just as it does for a live board. Each target should then carry an azimuth measured across the array, and the views should still show the channel the user selected. Without this, an eight-channel capture plays back no better than one channel, and the angle information it was recorded to keep is lost.

Today the playback runtime tests cover one-channel captures. A file named like `data_…_idx0.bin` feeds the runtime as a single complex block, and the frame carries range and detections but no azimuth. The other pieces changing alongside already define the inputs. The recorder writes `_idx0_ch0.bin` through `_idx0_ch7.bin` when the all-channels box is checked. The playback source groups an index's eight files into one array block in channel order. A simulated board's frames report `arrayChannels == NUM_CHANNELS` with a measured `azimuth_deg`. What is missing is an end-to-end check that a recorded folder of channel files, played through `Runtime::startPlayback`, reaches the same array path.

I need the recording to look physically right, so the test builds it rather than copying a fixture. I take `standardLfmPulseTrain()` as the direct path and `echoBlock(30, 937.5)` as the single-channel reception. For channel c, I rotate only the echo part, `single - tx`, by `polar(1, 2π·c·0.5·sin 20°)`. That is the phase a half-wavelength spaced array sees. The direct path stays identical on every channel. A little deterministic noise from a linear congruential generator keeps the channels from being exact copies, without making the test flaky. Writing the phase by hand is better than reusing the simulator, because it pins the convention that the angle estimator has to agree with: element spacing, sign, and channel order.

I set `rx_channel` to 3 before starting, so I can check that the views follow the selected channel while the angle comes from all eight. Playback frames arrive on `frameReady`. The first ones may still belong to an earlier source, or come before the array path settles. So I wait for up to ten frames, and take the first that satisfies all of these: `hasBlockFromCurrentSource()` is true, `arrayChannels == NUM_CHANNELS`, and at least two frames have already been seen. If none qualifies, the test fails with a clear message rather than crashing. Stdout is captured and thrown away, because playback prints progress lines. Playback is stopped before asserting, so a failed assertion does not leave it running.

The test should pin down several things: playback started; the frame's `channel` is 3; the strongest range bin is 30; some detection sits at bin 30; and the strongest such detection has `hasAzimuth` set with `azimuth_deg` within 2° of 20. I pick the highest-SNR detection at that bin, because sidelobes or noise could add weaker detections there as well.